The pair-based comparison tests repeat the same boilerplate in almost every case. They build the Old/New pair, connect, run one script-mode pass, and then assert the script lines and the finding rows one after the other. Repair tests also cannot check what the repair pass reported before the recheck. On top of that, several tests open their own attachment to a test database by hand. I want a shared, compact way to express these steps so that each test reads as its scenario and its expected outcome. That should make new tests cheaper to write and existing ones easier to review.

Today PairTest offers MakePair, Connect, Disconnect, RunMode and RepairAndRecheck. A typical test calls MakePair and then Connect, runs RunMode(false) and a check, and follows with two EXPECT_EQs on DM.ScriptLines and FindingRows(Rep). RepairAndRecheck runs the repair pass and the check, then a script pass, and then expects an empty script and no findings. It has no way to assert the rows the repair pass itself produced, so tests that care about those still spell the passes out by hand. The Lines and Rows aliases are declared after the class, which means the class cannot use them in its own signatures.

I'll move Lines and Rows above PairTest and add a few small helpers. ConnectPair does MakePair plus Connect. ScriptPass does a fresh connected pair, one script-mode pass and the check. ExpectScriptAndFindings asserts the whole script and the findings together. RepairAndRecheck gains an optional Rows for the repair pass's findings, checked right after the repair check and before the script pass runs and resets the report. It defaults to nullopt so existing callers keep their behaviour, and its final assertions reuse ExpectScriptAndFindings. I'll also add OwnAttachment, which opens the test database as SYSDBA with a read-committed, rec_version, nowait transaction, so tests can look at the database from outside the data module without repeating that setup.

Per-suite wrappers such as CheckPair or RepairTwice in the procedure and domain tests stay local to those suites, since each calls its own Check. The test files then shrink to these calls. A clean build and an unchanged set of passing tests is what confirms the refactor.